Two JNI entry points, AllocationChild.arm in the test child and NativeProbe.watch in the bench probe, each turn a Java library path into a file name by hand and then watch its code ranges. The same copied block lives in both places. Make them share one behaviour so the path handling cannot drift apart.

Today Java_tessaly_jvmtest_AllocationChild_arm reads library_path with GetStringUTFChars and returns -1 if that yields null. It copies the path into a std::string, releases the UTF chars, and keeps only what follows the last '/'. It then passes a null-terminated names array to code_ranges_watch. NativeProbe_watch does exactly the same, except that it also puts "libstdc++.so" in the array. The only difference between their path-handling blocks is that optional second name. So I'll move the work into an inline helper in code_ranges.h that takes the JNIEnv, the jstring and an extra name that may be null. A null extra just ends the array early, which gives the single-name case for free.

The header then needs jni.h and string. This file drops its own string include because it no longer builds a std::string. The -1 return for an unreadable path stays as it is. A path with no slash still works: find_last_of returns npos, and adding one gives 0. A test should check that arm still returns the range count for the library and honours the TESSALY_REFUSE_* variables.